The HTTP client's TLS set-up lives in its own private httpclient helper, with a separate process-wide trust hook. Other parts of the codebase keep their own TLS rules. The transport and the streaming download should follow the shared common/tls rules instead: the same minimum version, the same verification and the same process-wide roots everywhere.

Today the download header pulls in common/httpclient/tls.h. Both CurlTransport::RoundTrip and Download fetch internal::CurrentTrustHook() on every request and pass it, together with ca_file, to internal::ApplyTLSOptions. That keeps a second trust mechanism alive next to common/tls. I want both paths to call tls::ConfigureCurl with a tls::Options. The transport keeps its options as a member, filled from options_.ca_file in the constructor, because each connection's TLS set-up reads it for as long as the transport lives. Download builds a local Options for the length of the transfer.

The download header only needed tls.h for the old hook, so that include goes, and the top comment should point to common/tls and its process-wide roots. The ca_file comment in CurlTransportOptions needs the same meaning spelled out: a non-empty ca_file's roots alone are trusted, and an empty one falls back to common/tls. Any remaining users of httpclient/tls.h still need a look.

Tests should pin down three things. A custom ca_file rejects servers outside that bundle. An empty ca_file trusts the shared roots. Pooled connections keep working across requests that all use the transport's stored options.